The edit layer can only create an output clip at a path it opens itself. Callers that already hold a file open for writing, such as a descriptor handed to them, cannot have the editor write a new clip onto it. They want to, and they want the file to stay theirs, not be removed when a run fails.

Today EditOpen lazily makes the process-wide g_editor, sets g_editLastError to EDITERR_NOTCLIP if the allocation fails, and forwards to CEditor::Open, which only knows paths. I need a second entry point, EditCreateOn, taking a descriptor and a compression and calling a new CEditor::CreateOn. It needs the same lazy construction and the same error on allocation failure. Rather than copy those lines, I move them into a helper in the anonymous namespace that both entry points call. I keep it apart from Editor(), which probably just returns g_editor for the entry points that need an existing editor.

The rest lives in the editor. Open gets split into OpenForReading and Create(path, descriptor, compression). IsOpenFile then compares a qdbase::FileId instead of stat-ing a path, since a descriptor has no path. The drivers use a small Output type, so only a path output is ever passed to RemoveCreatedFile. A test should create on a descriptor, finish the file, and check that a failed run leaves the caller's file in place.